When the settings file holds megabytes of another program's lines ahead of our own, the reader stops keeping lines once it reaches its text limit. Our Wall Of Fame and Statistics come later in the file, so they are dropped, and the next save writes the file back without them. A section can also be cut off halfway and then saved back half-written. Our own sections should always be read, wherever they stand in the file. Every other section should be kept whole or left out whole, and only as room allows.

Today LineCollector holds a reference to the SettingsFileRead and decides each line as it arrives. An overlong line is counted in skippedLines. So is any line that would push result.text past maxTextBytes. Everything else is appended with a line break. The rule is first come, first kept. A reader that meets another program's junk first uses up the whole text budget on it and skips our table and records. Because the cut falls on a line rather than a section boundary, the section it lands in is kept in part. That part is what gets saved back.

A per-line decision cannot fix this. When a line arrives, the collector does not know whether our sections follow, or whether the section it is in will fit as a whole. Simply raising maxTextBytes moves the cliff without removing it. So I am taking the keeping policy out of the collector and putting it in a section-aware keeper, SectionsKept, built from the same limits. The keeper reads ownSections from the limits. It buffers one section at a time, lets our sections push out the largest foreign ones, and drops any foreign section that does not fit whole. The collector goes back to splitting pieces into lines. It feeds whole lines through AddLine and reports overlong ones through AddOverlongLine. The result is filled in only at Finish, from the keeper's Text and SkippedLines, so the constructor no longer needs the result. ReadSettingsFile passes the result to Finish instead.

An overlong line's bytes are thrown away, but the keeper still needs some hint about what that line was. Probably the main question is whether it opened a section, so it knows which section to drop or whether a line inside one of ours is merely skipped. I track the first byte of the line that is not a blank, with ' ' meaning none so far. Extend has to record it before the early return for an overlong line, because the first part may already be past the limit. EndLine resets it. There are two end-of-file cases. A line cut off by maxFileBytes goes to AddOverlongLine, which counts it as skipped and leaves its section out. A last line without a break that was not cut off is ended normally. Then End(cutOff) lets the keeper close the final section knowing whether the file was truncated. The ini parser also gains a shared way to recognise a header line, so the keeper and ParseIni agree on what a section is.

The tests should pin down several things. Megabytes of junk lines before our Wall Of Fame and Statistics must leave all five entries and the record readable. Earlier small sections stay while there is room. A junk section is never read in part. The original survives whole in the bad copy, and a save drops the junk section and then reads back clean. A second test with small limits should check that our section pushes out the larger foreign one. It should also check that a foreign section with a line too long, or one that no longer fits, is left out entirely.